The report for the VAT invoice schedule (kind 3) has the four rates and the file lines each kind and rate goes to written into its printing code, in two private tables. The reader and the kind table hold the same facts separately, so a change to the schedule's rates means editing several places that can drift apart. Both the text summary and the JSON summary should take the rates, the "ignored" wording and the line numbers from the one description of the schedule that the kind carries. The output itself should not change for the current schedule.

Right now the report file keeps two constants of its own. kRates holds 17, 13, 6 and 4. kLines maps kinds 0 and 2 to lines 3/10 and 5/12, and gives kind 1 zeros. SummariseInvoices and SummaryJson both loop over hard-coded bounds of 3 kinds and 4 groups. They look up a row's line as kLines[kind][group / 2]. The "ignored" note in the text summary spells out "a rate outside 17, 13, 6 and 4" as a literal. The reader copies the same rates again in a switch inside RateColumn. So the schedule is described in at least three places, and nothing keeps them in step.

The kind entry is now getting a vat pointer to a VatLayout, which holds the rates and the per-kind lines. The reader is being changed to take that layout. I want the report to read the layout too, so the printed table always agrees with what the reader totalled. Text and JSON output need to stay byte for byte the same for today's schedule.

In SummariseInvoices, report.kind is already available. I take a reference to *report.kind->vat and drive both loops from vat.lines.size() and vat.rates.size(). A line 0 still means "no line" and prints as "-". The line type moves from int to std::size_t to match the layout's storage. The "ignored" text needs the rates as a readable list, so I add a small helper that joins them with ", " and puts " and " before the last one. For four rates that gives "17, 13, 6 and 4", which matches the old literal exactly. A single rate comes out bare, and two come out as "a and b". I could have kept the literal, but it would go stale the moment the layout changes, and keeping it in sync is the whole point of this work.

SummaryJson only gets the Values variant today, so it has no way to reach the layout. I add a KindEntry parameter, and WriteJson passes *report.kind. Its loop variable was named kind, which would now shadow the new parameter, so I rename it to k. The JSON "kind" field keeps the same numbers. The row-table branch leaves the kind unused, and that is fine.

There are edge cases. I dereference vat without a check, so these functions must only run for a kind whose vat pointer is set. The VatTotals branch should only be reached for kind 3, but the kind table setup is worth a look to confirm it. The cells array is sized by kInvoiceKinds and kVatRates, so the layout's lines and rates sizes must not exceed those. A static check or an assertion there would probably be wise, since the loops index cells by the layout's sizes. The lines array for each kind has two entries, indexed by group / 2, so that layout shape is assumed as well. The "kind 1, counted but on no line" label is still fixed text. That is acceptable while kind 1 is the only kind without lines.

For tests, I want to pin down that the text summary for kind 3 still reads "(a rate outside 17, 13, 6 and 4)". I also want to check that the table rows list kinds 0 to 2 across the four rates, with lines 3, 10, 5 and 12 and "-" for kind 1. The JSON summary cells should carry the same rate and line values, with null for kind 1's lines. A unit test of the list helper with one, two and four rates would cover the joining logic.